Under load, the threaded web server answers slowly. Each wake-up of its thread makes it pass over every connection, not just the ones that have work. Each time it sleeps, both the thread that wakes it and the server thread pay a kernel round trip. Answer bytes sit in the buffer until a socket thread takes them, and a new accept waits on the lock held for a whole pass.

The server's work per wake-up should track what was actually signalled, and answers should leave sooner. Owners also need a way, WebServer_ConnectionRequestClose, to have a connection closed at once, without waiting for its unsent bytes, when the peer has stopped reading.

Today the server thread loops over Thread_Tick, WebServer_ProcessInternal and Thread_Wait(kThreadWaitMs). WakeServer and WebServer_ConnectionSignal only call Thread_Signal. So every signal, from any connection, leads to a full pass over all connections under the server's lock, followed by a blocking wait. Inside a pass, WebServer_ConnectionProcessInt only calls AsyncSocket_StartWriting when the write buffer is non-empty. The bytes then leave on a socket thread, which must wake the server again before a step such as ResponseFinish sees them gone. An accept also builds the whole connection (ConnectionNew, socket options, remote address) inside the server's lock.

I will keep a per-server ready list of signalled connections, guarded by its own mutex. It is doubly linked so that WebServer_ConnectionRemove can unlink a connection in constant time. A woken pass (ProcessReady) takes only those connections. A full WebServer_ProcessInternal still runs at least every kSweepSeconds, so time-outs and linger keep working. It also runs when the clock goes backwards (now < LastSweep).

ProcessReady snapshots ReadyCount first and unlinks each connection before processing it. A signal raised during a connection's own pass therefore puts it on the list for the next pass, so a busy connection cannot spin the pass forever. The accept path must call MarkReady while still holding the server's lock, because once the lock is released a pass may close and free the connection.

For wake-ups I use a WakePending flag that the thread clears before each pass, plus a Sleeping flag. WaitForWake spins with a pause hint for kWatchSeconds. If nothing arrives, it sets Sleeping, checks WakePending again, and only then calls Thread_Wait. WakeThread stores WakePending and then reads Sleeping. That ordering, with sequentially consistent atomics on both sides, is what prevents a lost wake-up, and I need to keep it.

I prefer this to waking on every signal as before, because under load the next signal usually arrives within microseconds. The non-threaded path still goes through the event queue unchanged.

Within a pass, I will send queued bytes straight from the server thread with AsyncSocket_WriteNow, wrapped in WriteQueued. If a ResponseFinish step stalls, it is run once more after such a send. I will also add SignalDue: the body read and write calls probably need to set it instead of signalling each time. The pass then signals once at the end, and only if the connection is still in RequestBody or ResponseBody.

CloseWanted is an atomic that the owner sets through WebServer_ConnectionRequestClose. The next pass then moves the connection to Close and closes it at once, unless it is already Done.

Accept now builds the connection outside the lock and uses AsyncSocket_GetIP, since an accepted socket's own address is its peer's. Only ConnectTime and LastTouch are set under the lock from s->Now. To allow that, ConnectionNew stops stamping times and calls a ResetFields helper split out of WebServer_ConnectionReset. WebServer_ConnectionCreateDetached must then stamp both times itself. I will also drop the formatter from the fixed Server header and from Content-Type, building the strings directly.

Tests should cover several points:
- a connection signalled during its own pass is processed on the next woken pass;
- an idle connection still times out via the sweep;
- a wake-up racing with the thread going to sleep is never lost;
- a removed connection never stays on the ready list;
- RequestClose drops a connection with unsent bytes;
- a response that finishes in ResponseFinish completes without an extra socket-thread round trip;
- the Server and Content-Type header values match what the old format strings produced.